When the download switches to a new baud rate, the receiver needs a quiet 20 ms before and after the port is reopened at that rate. Nothing checks those pauses today, so they could shrink or vanish unnoticed and the rate change would fail on real hardware.

In WholeExchangeAt57600ByteByByte, receiving VR520_RATE makes the page send code 0x04, reopen the port at 57600 and move to WaitReady. The test checks the byte, theLinkSettings.openBaudRate, the line's rate and the state, but not timing. The receiver waits on each of these few-millisecond pauses, so a pause that is skipped or cut short can break the exchange even when every byte is right. The page probably already sleeps about 10 ms on this step. I want 20 ms on each side of the reopen as well.

The harness clock records sleeps. I read SleptMs() before delivering the rate reply and expect exactly 10 + 20 + 20 more afterwards. An exact total rather than a lower bound catches both missing and extra pauses. The page code still has to sleep through that clock around the reopen. The thread comment gets a note on why the protocol thread asks for real-time priority.